When a package file's name contains accented letters, such as été.DAT, installing it without --name is refused with exit code 2, even though an obvious ASCII name exists. The refusal message also only says the name "holds a character other than" the allowed ones, without saying which character. What's wanted: a file named in accented Latin letters should install under the same name with the marks dropped (été.DAT becomes ete), including when the file name is stored in Windows-1252 bytes. A name given explicitly with --name should still be taken exactly as typed. Any refusal should quote the name and list each offending character, so that users of Cyrillic, German and other scripts can see what to change. The help text should describe the new default.

Today RunInstallCommand takes the package's file name when no --name is given and strips a trailing ".dat" (compared case-insensitively). It then passes the result to IsSafeSaverName. Any byte outside ASCII letters, digits and '_', '-', '+', '.' makes that check fail, and the command exits with 2 and the error plus " (choose one with --name)". So été.DAT is refused, and the message contains "holds a character other than" without naming the character. That is unhelpful when the character is a space or a non-Latin letter the user may not even notice.

I plan to fold the derived name to ASCII before the check, in a step such as AsciiSaverName, and only for the name taken from the file. An explicit --name stays as typed: the user chose it, so silently rewriting it would be surprising. The test pins this down by keeping "Straße" given via --name refused, with "'Stra\xC3\x9Fe' holds 'ß'". The folding has to do more than strip combining marks. Some letters need more than one ASCII letter: ß becomes ss, Æ becomes AE, Œ becomes OE, þ becomes th. Others map to a single letter: ø becomes o, Ÿ becomes Y. File names on disk are arbitrary bytes, and a name that is not valid UTF-8 is probably one written in Windows-1252. So "\xE9t\xE9_1252.DAT" should decode as 1252 and fold to ete_1252. The pack side already has a UTF-8-or-1252 text codec I can probably reuse for decoding.

Letters with no Latin spelling, such as Cyrillic, must not be transliterated. Guessing a romanisation would produce names the user never chose. These stay refused, but the message changes to quote the name and list every offending character, each in quotes. For example, "'море' holds 'м' 'о' 'р' 'е'; a name takes only ASCII letters…". The same format covers the existing '/' and space refusals: "'a/b' holds '/'" and "'my saver' holds ' '". The check for names not starting with a letter (".." and "-rf") and the limit of 64 characters stay as they are. I need to decide whether length is measured before or after folding, since ß grows to two letters. It should be after, because the folded name is what lands on disk.

Install also prints the package's own name, stored in 1252 as "\xC9t\xE9". That should print as UTF-8 "Été" in the "installed ete (\"Été\"" line, so I need to check that the install output decodes the stored text rather than echoing raw bytes. The help text for -n should state the new default with the été.DAT example and say "ASCII letters".

The tests should pin several things. The refusal cases need the exact new message fragments, including the Cyrillic file case and the accented --name case. They should still assert that a refusal leaves nothing behind. A new test should check each folding case by saver name, the printed package name, the copied .DAT in the saver's folder, and the link pointing at the engine.